A GBK INI file can silently turn into UTF-8 on its next read. When a saved GBK file's non-ASCII bytes all happen to form valid UTF-8, the next load treats it as UTF-8 and its texts change. That happens with a short value such as 茅, whose GBK bytes are also é, or when the bytes that kept the file recognisably GBK have just been overwritten. A stored password, for example, then can no longer be typed. After any save, a GBK file must read back as GBK with its texts unchanged. The existing lines and line endings must stay as they are, and repeated saves must not keep changing the file.

Today the TIniFile constructor decides the encoding by content. If the file has any byte at 0x80 or above and the whole thing passes IsValidUtf8, FUtf8 is set; otherwise the file is taken as GBK. WriteString rebuilds the file from Lines and hands the bytes to ReplaceWholeFile. Nothing checks whether those bytes will still be classified the same way next time. A GBK file written with only 茅 (C3 A9) is indistinguishable from UTF-8 é. The same holds when a value such as B=\xFF, the one non-UTF-8 sequence, is replaced by plain ASCII. Either way the encoding flips on reload.

I'll pull the constructor's test into a helper, ReadsAsUtf8, so the writer applies exactly the same rule. When !FUtf8 and the bytes about to be written read as UTF-8, I append a comment line in GBK at the end, made with Utf8ToGbk. Its bytes are not valid UTF-8, so the file stays GBK. I chose this over rewriting existing lines or adding a BOM-like marker at the start because it leaves every existing line untouched and is ordinary INI syntax. A comment at the end is also something a reader skips anyway. If the last line lacks a terminator, I add FLineEnd to it first, so the comment lands on its own line. The comment itself ends in FLineEnd, so CRLF and LF files both keep their style.

Edge cases: for a brand-new file, FUtf8 is presumably false, so a lone 茅 gets the mark. On a later save the mark is already present and not valid UTF-8, so nothing is added again. The tests should cover a new file, a GBK file whose \xFF line was replaced, and an LF file. Each should check the exact bytes, that reading A still yields 茅, and that a second save leaves the file identical.